When I type a letter in the browse list and the current row already begins with that letter, the selection stays where it is. Typing the same letter again should move to the next row that begins with it, and go back round to the top after the last one, as in other Windows lists. Typing several characters in a row should still narrow down from the current row.

Today `_OnFindItem` ignores the start row the list view suggests and always searches from `browse_.currentRow()`, with the current row included. A one-letter search that the current row already matches therefore returns the current row, so repeated typing never moves. The old comment gave a reason: list view versions suggest different starts. But the list view does encode what we need. For a first character it passes a start after the current row, and while the user goes on typing it passes the current row itself. So I want to read `iStart` from the `NMLVFINDITEMA` and `NMLVFINDITEMW` notifications, pass it through a new parameter, and begin the search there. I prefer this to special-casing a one-character `wanted` myself, because the list view already tracks the pause between keystrokes. To allow for versions that send odd values, a start outside the rows falls back to the current row. The header declaration has to change to match.

The search has to wrap past the last row back to the start. The tests need rows that share a first letter near the end of the list, so I add "StdFont" and "StdPicture" to `classLikeRows`. One case types "s" on row 8 and expects row 9. Another types "s" on row 9 and expects the search to wrap round to row 3. The existing cases for longer prefixes and pauses must still pass unchanged.